The frame-building code sits in the link layer today. It mixes two things. One is wire-format pieces: the command frame and the send data. The other is builders that read from the device image, and the model files and benchmarks all depend on those. So model code reaches into the transport layer just to build a frame from its own record.

I want two things. The wire format should live in its own protocol layer, apart from the transport. The image-reading frame builders should belong with the model. The names should make clear that they read the device image. Behaviour and frame bytes must stay unchanged.

Right now the benchmark and every model class include link/CommandFrame.h and link/SendData.h. They call BuildParamFrame for single-item frames and BuildBlockFrame for whole-record frames. Those builders pull their bytes from the device image, so the link layer depends on the model, and the model depends back on link for its own ItemFrame and FillRecordAndFrame. I'm moving CommandFrame and SendData into a protocol directory. That directory only describes the frame format, and nothing in it should need the image. The builders that read the image move into a model-side header. I'm renaming them so each call site says where the bytes come from: an item frame of the image, or a block frame of the image. The system builder in KTV_Data gets a parallel rename, to BuildSystemValuesFrame, and BuildSystemRequestFrame keeps its name.

An alternative is to keep the old names and just move the files. But then ItemFrame and FillRecordAndFrame would still read as generic protocol calls. The rename costs little, since it's mechanical across the model files, the tests and this benchmark. KTVCommand stays under link because it is queue logic, not format.

Every includer needs updating: the model data classes, the USB and end-to-end tests, the throughput benchmark and this frame benchmark. I still need to check the build files for the new protocol directory. The existing tests are what pin this down. The five-report output block write, and the in-order, once-only frame comparison in the end-to-end test, should both pass unchanged, because the bytes must stay identical. The 312-byte figure this benchmark reports for the output block should also remain valid.